A table-backed recordset only knows the rows that existed when it opened. A row that is saved later, whether by another recordset in this program or on another workstation, can't be reached by bookmark or by an index seek, even though it is in the table. Jumping to a record someone else just saved should work without reopening. Separately, an amount column holding a value that can't be read as an amount should be shown as it was stored, not silently turned into some other number.

Today `moveToId`, `seek` and `holds` all go through `positionOf`. That function only looks in `m_keys`, the ID list captured at open. `holds` is even a const inline check of that list. So any row inserted after open reads as absent. I want a non-const `locate` that first tries `positionOf`. For a table source only, it falls back to a `SELECT ID ... WHERE ID = ?` on the table. If the row exists, it inserts the ID into `m_keys` at its `lower_bound` position and bumps `m_pos` when `m_pos >= at`, so the current row stays the same. Reopening or requerying the whole source would also find the row, but it would lose the position and cost a full reload just to reach one row. Non-table sources are left alone: their keys come from a query whose condition a new row may not meet. Inserting in sorted order assumes a table source keeps its keys ordered by ID, which probably holds but I still need to confirm. `holds` has to lose its const and move out of line, and callers that held a const recordset will need a look.

For amounts, `fromStorage` now runs the value through `fmt::storedAmount` and returns the stored variant when it can't be parsed. I'm documenting that on `value`. Tests should cover several things: `moveToId` and `seek` reaching a row inserted through a second recordset; `m_pos` staying on the same row after an earlier ID is taken in; `holds` false for a missing ID; and a malformed stored amount reading back unchanged.